The workbook reader fails in two ways that users notice. First, a full sheet cannot be read back. The alignment's export fills every row below the header, and that sheet is probably refused today because its sheet part grows past a fixed byte cap. Second, the refusal messages lead with a heading and then a parenthesised technical detail, which tells a user nothing useful.

Wanted outcome:
- Every row a sheet holds reads back, however large the part gets.
- Long reads report their progress, and the user can cancel them.
- Refusals name only the cause, in plain Chinese: not a workbook, damaged, too big (and by what), old .xls format, password-protected, or cannot open.

Today the reader refuses any package part over XlsxMaxPartBytes. A sheet part of that many blanks comes back as too big, with a message that begins "工作簿太大（". The other refusals follow the same pattern: "不是Excel工作簿（…）" or "工作簿已损坏（…）", always with some internal detail inside the parentheses. Shared-string and cell counts are capped, and a file over XlsxMaxFileBytes is refused as too big. There is no way to follow a long read or to stop it.

The cause of the first problem is that a byte cap on a part does not measure what a sheet holds. A sheet with every row filled and nine columns of stake text can exceed the cap while staying within the sheet's row limit. I still need to confirm the real size of the export against the cap, but the full-sheet case is what I want to work. So I am dropping the per-part cap. What actually limits a sheet is its rows, its cells and its strings. I will refuse a row numbered past XlsxMaxRows, and a part whose inflated bytes pass a bound that has a floor, XlsxInflatedFloorBytes. That floor still catches a sheet of pure blanks that inflates to nothing useful. A larger part cap would only move the failure further out, so I am not taking that route.

The messages become the cause alone. These are "不是工作簿", "文件已损坏", "太大（…）" carrying the specific limit, "有密码保护", "旧格式（.xls）工作簿 — 请另存为 .xlsx", and "文件打不开（文件或文件夹不存在）". Telling these apart needs some care. A zip that holds some other document, such as a word part, is not a workbook. A truncated package, or one damaged in the middle, is damaged; the old test accepted either reason for a damaged middle, and now it must be "damaged". An old .xls file and an encrypted container are both compound files rather than zips, so the reader has to recognise them before it tries to open a zip. The test fixtures for these come from LibreOffice's save of a CSV and from the script that builds the encrypted container.

An oversized file has to be refused from its size alone. The test resizes a four-byte zip header to one byte over the cap, which makes a sparse file, so no real read happens. The message names the limit: "太大（文件超过512 MB）". A row past the last is refused as "太大（多于300000行）", and that is the reason left behind by the last case written in the too-big loop. The shared-string case now uses XlsxMaxSharedStrings + 1 rather than a literal three million.

The progress callback receives a count that does not decrease and never exceeds the cells read. The sheet under test has one cell every seven rows plus one at the last row in column I, which comes to 42,858 cells. If the callback returns false, reading stops at once: exactly two calls, a refusal, and WorkbookReadCancelled() as the reason. The test also checks that the cell in the very last row and column I reads "7", and that "K299993" sits in row 299993.

Callers change with the reader. The spreadsheet program's open error now shows "工作簿不能读入：" followed by the path and the bare reason, and its test compares the whole text. Grid-file saves gain a reason to report as well. A benchmark of the full-sheet import against a CSV read is meant to keep the time and peak memory of this path visible.